The simulator's tests cover only one collision direction: a module's claim landing on the PC's sync, checked for each front end (socket pair alone, pseudo-terminal alone, both open). The reverse is not covered. A PC engine that runs late may write its 0xFF fill into the middle of a module's question. When that happens, the module's bytes should win each slot for every station, so the question is answered straight away. On front ends where the collision counts as a framing error, nobody should accept the question and the module should ask again. This behaviour should be pinned down for every front end.

The existing test, AClaimMeetingThePcsSyncIsOneLineForEveryStation, has its table of FrontEndCase entries declared locally. The entries are "socket pair alone", "pseudo-terminal alone", and "both open, the PC on the socket pair". Each one carries whether a socket pair and a pty are opened, whether collisions show up as framing errors, and how many attempts the dispense should take. The new scenario should run against exactly the same front ends with the same expectations, so I move the table to file scope as kFrontEnds and loop over it from both tests. I don't want a second copy that could drift.

The new scenario is the PC's late fill colliding with a module's frame. The line is a wired AND. 0xFF ANDed with any byte gives that byte, so each slot where the fill meets the question keeps the module's byte, with the module as source and the collision flag set. For front ends where c.framingError is false, the question should arrive whole and be answered on the first try. Where it is true, the first question should go unanswered and the module should retry. c.attempts already records this: 2 for the socket pair alone, 1 for the others.

The hard part is timing. If the test just sleeps and then sends the fill, where it lands depends on machine load, and the test becomes flaky. Instead I use the bus's byte observer. When the third byte of the module's question goes out, the observer writes three 0xFFs from the line thread. The line then reads them before the next slot, so they collide with the question's following bytes no matter how loaded the machine is. An atomic `armed` flag keeps the trigger quiet until the dispense starts. It only fires on bytes whose source is kReelHost, and it fires once. The station pointer is filled in after Start, because the PcStation is built from whichever front end the PC talks through: the scripted socket pair if there is one, otherwise the raw pty.

Because the observer captures locals, including the station, the line thread must stop before those locals are destroyed. That has to hold even when an ASSERT returns early. So I add a small scope guard that calls bus.Stop() in its destructor, declared after the station so it is destroyed first. Before arming, I sleep briefly and drain whatever the PC has already read, so that stale bytes don't confuse AnswerTheFirstWholeQuestion.

Assertions come next. The PC answers within its window, and the dispense finishes Done with c.attempts attempts. Heard.framingError matches the case. Every recorded byte at or after startNs that carries kFlagCollision comes from kReelHost and has the framing-error flag set exactly when the case says so. Counting exactly three collisions confirms that the fill met the question, with no spill into other frames or other noise. If the retry path ever produced extra collisions, the count would catch it.

Probably nothing outside this file needs to change. The helpers this test uses are RawPty, ScriptedStation, PinOnly, AnswerTheFirstWholeQuestion, SetByteObserver and Recording, and the first test's use of some of them suggests they already exist. I should still check that SetByteObserver is called on the line thread, since that is what the timing argument relies on. I should also check that PcStation::send is fine to call from that thread.